When a line mixes a byte that is not UTF-8 with characters only UTF-8 makes (such as "FRASCO µG / " followed by a UTF-8 emoji), the importer sends it to the caller's Windows-1252 check. The caller then gets a misleading DOS-text complaint. Such a line comes from two sources and should be refused as a file that mixes both encodings. The caller should not be asked about it. Separately, the refusal advice should suggest saving UTF-8 with a BOM.

Today `LeitorLinhas::decide` hands the first line holding a byte that is not UTF-8 to `a.naoCp1252` whenever that hook is set and nothing has been recorded yet. It does not check whether the same line also holds a UTF-8-only sequence. For a line like "FRASCO \xB5G / " followed by a UTF-8 emoji, the Windows-1252 reading of the UTF-8 half is garbage, not DOS text. Judging it as DOS text yields a wrong reason and hides the real problem, which is a mixed file. The smallest fix is to also require `!daLinha.soUtf8.achado()` before asking. That lets the existing mixed-encoding refusal speak for that line. A line that is Windows-1252's alone keeps its answer first, even in a file that also has UTF-8 lines.

I'll update the constructor comment to match. I'll also extend the advice text in `PorQueNaoCp1252` to mention the BOM and adjust the test helper that checks for that text. A test should cover several cases: a pure Windows-1252 line before a UTF-8 line; a mixed line, alone, first, or after others; and a CJK or Georgian UTF-8 half. It should check which message comes first and that the mixed line is never passed to the caller.